On the command line, pressing Ctrl-C while the input files are still being listed, before the run begins, is silently lost: the run starts anyway and writes its output. Such an early stop should end the run at its first check, with nothing written. The window must keep discarding a stop left over from the previous run.

Today ResetRunState clears stopRequested together with the other per-run fields, and StartRun calls it before waking the ticker. For the window that is right, because a stop from the last run must not kill the next one. The command line installs its signal handlers before the run, though, so a Ctrl-C that arrives while files are listed sets stopRequested, and StartRun then wipes it out. I could stop clearing the flag in ResetRunState altogether, but then the window would need to clear it itself. I could also move the reset to before the signal handlers are installed, but that would spread run-state handling across callers. Instead I give ResetRunState a keepStop parameter that defaults to false, and add an Engine setting, stopBeforeRun, which StartRun passes through. RunTool sets it to true. Every other field is still reset.

The test should set stopRequested before Run for both values of the setting. With the setting on, I expect the run to end with kStopRequested and leave no output file. With it off, I expect it to run normally, report no end reason, and write the output. That pins down both behaviours and keeps the window's default unchanged.